When a file is written or copied while the change journal is listening, the journal is told only that the file was made. It then has to read the whole file back to learn its content, which is wasted work for large writes. The writers should hand over the content's hash and the stored modification time instead.

Today NewFileWriter and AtomicFileWriter push bytes through write() and, on commit, call observer->made(host_), so the journal learns nothing about the content. Yet every byte already passes through write(). So I give each writer an optional ContentHash, created in the constructor only when changeObserver() is set, and add each chunk to it. Just before the descriptor is closed I fstat it, so the time is the one the file system actually stored, which may be coarser than what was asked. That hash and time go into an optional HashAndTime, and commit calls madeFile with it. The observer gets a default madeFile that falls back to made(), so existing observers keep working.

The staged copy path needs the same. Its hash means plain reads instead of copy_file_range, and StagedCopy carries the result. If fstat fails, written_ stays empty and commit falls back to made(). A test should check that the hash and time passed to madeFile match a fresh read of the committed file, and that no hashing happens when no observer is set.